Minimisation has no way to refuse a graph whose state count is too large for its 32-bit working indexes; today the only outcome is a partition. It should instead return an error value with a clear message, found before anything is allocated, so callers can report it rather than crash or get a wrong result. The progress total, rounded up from a floating-point estimate, should also be pinned: clamped to zero at the low end and to the largest 64-bit value at the high end. The reference minimisation belongs with the test-only code.

Right now `minimize` and `minimize_traced` hand back a `Partition` directly, so the tests store it straight into `Outcome::part`. The working arrays use 32-bit indexes, and nothing lets the function say a graph is too big for them. It probably either tries the allocation or lets indexes wrap. I want the limit checked first and reported as an error: "cannot minimise: N states exceeds the 32-bit index limit of 4294967294 states". The limit is one below the 32-bit maximum, probably because the top value is kept as a sentinel. So `std::numeric_limits<std::uint32_t>::max()` states is the first count that is refused.

Once the result can be an error, the `run_fast` helper has to unwrap it. It will record a failed expectation with the error message when there is no value, and move the partition out only when there is one. That way every existing case keeps comparing partitions and calls against the reference. The new test builds the smallest graph with `make_graph(0, 0)` and sets only `state_count` to the 32-bit maximum. Nothing is allocated before the check, so this is cheap. It asserts the exact message, so the wording and both numbers are pinned.

The reference implementation is linked only into tests, so its header moves to `testing/minimize_reference.hpp` and the includes follow it. Its private `saturate_to_u64` copy goes away, and both implementations use one shared function. I would rather test that function directly than only through pacing sequences, because its edges are easy to get wrong. The low cases are -0.0, negative values and NaN, which must all give 0. The value 7.0 must pass through unchanged. The largest double below 2^64 must convert exactly. 2^64 itself and infinity must give `kMax`. The comparison at 2^64 has to be greater-or-equal, because casting 2^64 to uint64 is undefined.

Other things still need a look. The reference's too-few-states path now calls a shared `identity_partition`, and its leaf table is read through `leaf_node`. Every other caller of `minimize` must now handle the error result, and I need to check each of them.